The command-line tool's `archive` command prints archived aLevel/aVolume/aFreq values only as tab-separated lines. That suits a terminal, but it is awkward to load into a spreadsheet or a script. Users want a `--csv` switch on `archive` that prints standard CSV instead: a header line, one row per point, and CR LF line endings. It should use the same CSV conventions the program already uses for scripted exports, so the output parses predictably. The plain default output and the exit status for unreadable days stay as they are.

Today RunArchive hands its arguments to SplitCommandArgs, which treats --from, --to and --data as taking values. It expects exactly one word, the series name. It reads the range with ReadArchiveRange and prints each point as 'yyyy-MM-dd HH:mm:ss.zzz', a tab, and NumberText of the value, ending with '\n'. Skipped days then go to standard error and give exit status 1. There is no way to ask for another format.

A --csv switch takes no value. So I pull it out of a copy of the args with removeAll before splitting, rather than teaching SplitCommandArgs about boolean flags. This also means the flag can stand anywhere on the line, and giving it twice does no harm. For the CSV body I don't write my own quoting or number formatting. uArchiveCsv already has a TCsvFormat, and it probably holds the script flavour through ScriptCsvFormat, along with CsvLine. I write the format's Header joined by its Separator, then one CsvLine per point, each ending with "\r\n" as RFC 4180 expects. The help text should say what that flavour produces: a 'time,value' header, ISO 8601 local time with 'T', '.' decimals, CR LF. I need to check that ScriptCsvFormat really matches this and is not the UI's semicolon-and-comma variant that the graph export writes.

The tab output stays exactly as it is. The skipped-days handling runs after either branch, so in CSV mode the gaps still go to standard error and the status is still 1. Stdout stays clean CSV. The general help and the archive help both need the [--csv] mention. Tests should pin down three things: the exact header and lines with CR LF for a small archive, that an empty range still prints the header, and that --csv given before or after NAME both work.